Slides whose annotation file holds many regions are slow to open and to work with. Every region becomes a child component of the image view, so painting, zooming and panning all cost time in proportion to the number of regions. Opening such a slide also waits until the whole file has been read. What we want is drawing whose cost follows what is in view. Tiny regions at low zoom should show as dots. The slide should appear at once, with its regions joining when they are read. A save during a load must never write a half-read set.

Today positionRegions gives every region the image size, the view offset and its layer colour, and makes every region without a parent a child and listener of the view. The test scene expects it to return 2 for a two-region scene. The view's paint draws its tiles, and paintOverlay then adds only the ruler labels. Reading is synchronous in loadAnnotations, through readLayer on the message thread. readLayer shuffles XML children with linear list moves, and the long helper block above it exists only to stop that from turning quadratic. So the components are the main cost: a file with tens of thousands of regions means tens of thousands of children, each listening for zoom and rotation.

I plan to invert the relationship. The set owns the drawing. It keeps a spatial index of region outlines, a new RegionIndex, and paintOverlay walks only the entries that intersect the graphics' clip. Outlines under three pixels become dots. Only selected regions become components, because handles and the label editor need real component behaviour. I cap that at maxRegionComponents, 64. positionRegions then returns just the attached count, and syncAttachments attaches and detaches after each selection change. That means the set has to remember the view as a SafePointer, plus its ParamListenerHandler. Clicks must be judged against the same geometry paintOverlay used, so I keep lastGeometry. Another option would be to keep components and cull them by visibility. The listeners and child lists would still be per region, though, so I drop that idea.

Keeping the index current is the fiddly part. Layers need a version. addRegion can insert into a valid index incrementally, using orderOfNew to keep layer order, but only when the layer's recorded version matches. If it doesn't, the index is rebuilt lazily in ensureIndex. removeLayer invalidates the index and prunes attached regions that lost their parent. Each change bumps drawStamp. The fitted-slide case, where everything is a dot, is the common repaint, so I cache a dots picture. Its key is zoom, rotation, stamp and layer colours, so a change to any of these redraws it.

For loading, startLoading runs an AnnotationLoader on its own thread and posts back to the message thread. A shared_ptr token guards that message, so a reset or a destroyed set ignores a stale result. adopt takes in the content, and regions drawn meanwhile join the current layer. saveAnnotations calls finishLoading first, and createAnnotationText only reflects what has been taken in so far. reset has to drop the token and the loader and detach everything, and the destructor has to detach too.

There is a separate edge case. Ids computed as largest + 1 overflow when a file contains INT_MAX. A shared nextId falls back to the smallest free id in that case, and it serves both layers and regions.

Tests must now select a region to get a component, and must account for the selected region's label growing its bounds. Beyond that I want tests that pin down four things. First, unselected regions are drawn by paintOverlay at the same positions the components used to occupy. Second, small regions render as dots. Third, regionsWithin returns layer order. Fourth, a save during a load waits and writes the full set. An INT_MAX id should also be covered.